On PostgreSQL, an ORDER BY with a NOCASE text term does not sort the way SQLite does. When two rows hold texts that differ only in letter case, SQLite treats them as equal and lets the next ORDER BY term decide. The PostgreSQL translation instead orders them by their exact case first, so the later terms are ignored for those rows. For example, ORDER BY Account NOCASE, ID DESC can return a different order on the two back ends. Programs need the same row order on both, and case must decide only when every listed term ties.

Today `OrderTerm` on PostgreSQL turns a folded term into two keys placed side by side: `lower(term)` with its direction, then the raw term with the same direction. The raw term is there so that texts equal but for letter case come out in one fixed order, since PostgreSQL would otherwise leave them in any order. Because it sits right after the lowered key, it decides between case-only ties before any later ORDER BY item is consulted. SQLite's NOCASE collation treats those texts as equal and moves on to the next term. That is the mismatch.

I still want a fixed order for case-only ties, but only as a last resort. So `OrderTerm` emits just `lower(term)` plus the direction, and `TranslateSelect` gathers the raw-case keys in a separate string, in the order the items appear. That string goes after all the user's terms. Dropping the raw key altogether would also match SQLite on this query, but rows that tie on every term could then come back in a different order from run to run. Each gathered key keeps its item's direction, so a descending NOCASE item also breaks its case ties descending. I collect the key before `term` is moved into `OrderTerm`. For a wrapped compound or DISTINCT result, the key uses the quoted result column name, as the main term does. The direction strings now come from one helper, `PgDirection`, which the group-term fallback also uses, so it still appends " NULLS FIRST". The SQLite path is untouched.

A test should run ORDER BY Account NOCASE, ID DESC on rows whose accounts differ only in case. Both back ends must return them by ID descending, with no split by letter case.